The test about an image made while the output folder changes checks the toast message twice. Once it compares against the helper that builds the text, and once against the literal sentence. That is redundant, and it ties the test to a generation-run internal it has no need to know. The test should pin the exact user-facing wording once, with no dependency on that helper.

Right now the test pulls in GenerationRun.h only so it can call GenerationRun::folderChangedText(folder). It compares toasts->shown to a one-item list built from that helper. It then checks shown.value(0) against the literal "The output folder changed while the image was made: it was saved in “…”." with the native-separator folder path. Comparing against the helper is circular: if the helper's wording drifted, both sides would move together. The literal check is the one that actually guards what the user sees. I'll merge the two into a single assertion that compares the whole shown list to a one-element QStringList holding the literal text. That keeps the "exactly one toast" guarantee the helper comparison gave, and the text check too.

Once that call is gone, the GenerationRun.h include should have no other use here, though I'll grep the file before deleting it. The path is still built with QDir::toNativeSeparators(QDir(startRoot).filePath(project)), so the separators match on every platform. The prompt-location and queue-status checks stay untouched.